Each weapon's figures are scattered across several places. Its name is in one header, its reload and trace in the shared rules, and its damage and ammo in server tables. The asset tool also keeps its own copies: switch statements and arrays keyed by the weapon number 1..5. Adding or reordering a weapon means hunting down every copy. I want one description per weapon that everything reads, so the weapons can change in one place.

In this file the gun models are picked by a switch in BuildWeapon. The default case falls through to Rifle. WeaponMuzzle and WeaponRear each index a separate six-entry static array, and the numbers in it are the same ones the switch assumes. All three are keyed on the raw weapon number. Now that the assetgen HUD code calls these with WEAPONS[weapon].picture and not the weapon index, the parameter here is a picture number. So I rename it `picture`. Then I fold the model function, muzzle and rear into a single table of structs sized NUM_WEAPONS + 1, with entry 0 unused. That way a drawing's geometry sits beside its builder and cannot drift out of step with it. The switch's default quietly mapped any unknown number to the rifle. A table does not do that: a picture outside 0..NUM_WEAPONS reads past the end. So callers have to pass a valid picture. The HUD loop only passes WEAPONS[].picture values, which ought to be 1..5.

I keep the size tied to NUM_WEAPONS and not to some separate picture count. That assumes there are exactly as many pictures as weapons. If two weapons ever share a picture this still holds, but a new picture would need the table grown. The sound side gets the same treatment through WEAPONS[].sound. A test should check that the generated hud_w and hud_g files keep their old names and contents for pictures 1..5. It should also check that muzzle and rear still give 19/−11, 11/−7, 15/−14, 19/−7 and 24/−15.